Several declarations are still wrapped at a narrower width than the project's current formatting, including the file open-mode flag constants and the MD5 helper signatures. They should be refilled to the wider width so that running the formatter produces no churn.

Right now the open-mode constants are declared in one constexpr uint16_t statement split over two lines. The break falls after fmOpenReadWrite, so the three access flags sit on the first line and the three share flags on the second. That grouping reads nicely, but it comes from a narrower line limit than the one the code is now formatted to. The StreamMD5Context and FileMD5 signatures, in both the header and the implementation, wrap early for the same reason. I considered keeping the access/share split by hand, for example by splitting the statement in two or fencing it off from the formatter. I prefer to let the formatter's fill win: the flag names already show which flags are access flags and which are share flags.

Refilled, the first line also takes fmShareExclusive. Every name and value stays the same (0x0000, 0x0001, 0x0002, 0x0010, 0x0020, 0x0040), and so do all parameter lists. This is a whitespace-only change with no behavioural effect. The check is simply that everything still compiles and the existing tests pass unchanged. Other files the formatter touches probably need the same treatment, which still needs a look.